Pressing Return or Enter in a window's menu bar should open the highlighted menu. When the window has a default button, though, that button takes the key and fires, so keyboard users cannot open menus with Return. The menu bar should keep Return and Enter, as a multi-line text area already does.

WindowTakesKey decides which keys go to the window rather than to the focused control. Today Return and Enter go to the window whenever it has a default button, with one exception: a text area that takes several lines. A menu bar uses Return or Enter to open its highlighted menu, so while the bar has focus that key presses the default button instead. The fix is to add the menu bar as a second exception next to the multi-line text area, probably by checking whether the control is a QMenuBar.

I prefer this to narrowing the default-button rule further, because all other controls should still hand Return to the window. Control-key shortcuts such as Control+W and Control+arrows stay with the window wherever focus is, except Control+Left and Control+Right in a text field, which stay with the field. The header comment has to name the menu bar exception. A test should check that WindowTakesKey returns false for Return and Enter on a menu bar when there is a default button, and still returns true for an ordinary control.